The main window class carries the whole folder browser inside itself: the path selector, the up button, the folder content list, its two models, the shown folder and the flags that keep the browser's own moves from running selection handlers. This makes the window header long and tangles the browser's state with the window's other work. The browser should be a self-contained part that the window only places and listens to. The window must keep its current public behaviour, including the shown folder, moving the browser, choosing a folder and error reporting.

TForm1 currently declares createPathSelector, createFolderList and connectBrowser. It also declares a set of browser helpers, among them pickPathSelectorEntry, setListModel, showComputerLevel, rebuildPathSelector, refreshFolderList, openListItem, renameListItem, listItemPath and listItemIsFolder. On top of that come the event hooks folderListDoubleClicked and folderListKeyPressed. The members folderModel_, computerModel_, shownFolder_, browsing_ and followPending_ live beside the loader list and grid state. The window's eventFilter has to tell the folder list's viewport apart from its own controls. The rename delegate reaches straight into showErrorReport.

I will move all of this into a FolderBrowser class, a QFrame that builds Panel1's contents itself. The window keeps a single browser_ pointer, so the header can drop QAbstractItemModel, QStandardItemModel, QKeyEvent, QMouseEvent and FolderListModel. The other option is to keep the helpers on TForm1 and only tidy the header. That would leave the browsing_ and followPending_ state machine sharing a class with unrelated handlers, so I'd rather make the boundary real. FolderBrowser sends three signals: folderChosen, selectionFollowed and errorReported. connectHandlers wires them to ShellComboBox1Change, ShellListView1Change and showErrorReport, so the Delphi-style handler names keep their place on the window.

shownFolder stops being an inline accessor and becomes a declared method that forwards to the browser. browseTo, chooseFolder, SpeedButton1Click, ToolButton7Click and ShellListView1DblClick also become thin forwards. ShellComboBox1Change reads browser_->selectedFolder() and no longer decodes the combo's item data itself. The existing Panel1, Panel2, ShellComboBox1, SpeedButton1 and ShellListView1 members are still assigned from the browser, because other code probably still uses those names. createLoaderList must go through addBelow, since Panel1's layout now belongs to the browser. The folder-list branch in the window's eventFilter goes away, because the browser installs its own filter. Something to watch is the order of construction: createBrowser has to run before createLoaderList and connectHandlers, or browser_ is still null when they use it. Whether other code reads the removed private members directly still needs a look.

Tests should pin down a few things. A move made by the browser itself, such as browseTo, must still not run ShellListView1Change. Picking a path selector entry must update the working folder and move the loader list. A failed rename must still reach the error report through the signal. shownFolder must report the computer level and native paths as before.